The trailing comments in the kCasos table of case-insensitive comparison cases are ragged: a few start at different columns from their neighbours, and the table doesn't match how the formatter lays out the other test files. The table should be formatted consistently so formatting runs stop producing noise and the cases stay easy to scan.

The kCasos table holds string pairs with an expected equality result, and several rows carry a trailing comment. Right now each comment sits two spaces after its own row. That leaves groups of consecutive commented rows, like "ÀÖØÞ"/"ŒUVRE" and the run from "2×3" through "P004 ", with comments at uneven columns. The other test files are being brought in line with the formatter: long lines are joined or rewrapped at a wider limit, and trailing comments in adjacent lines are aligned. This file should follow the same rule instead of being hand-tuned.

For consecutive commented rows, the comments should line up on the column the formatter would pick. Rows without a comment, such as "ŸVES" and the last "P004" row, break up the runs. The longest comment, on the "µ" row, should stay on one line under the wider limit. This is whitespace only. Every string, every expected flag and the row order must stay the same, so the existing comparison test needs no new assertions and should pass unchanged.